The outcome test waits for keyboard focus to settle with a QtTest macro. Under GoogleTest, a wrong focus may not be recorded as a test failure, and it can silently end the test early. Focus mismatches should fail visibly, name the focused widget, and let the remaining checks run.

In EachOutcomeIsShownAsBefore, each case checks that messages match and then waits with QTRY_COMPARE for QApplication::focusWidget() to become Control(c.focused). QTRY_COMPARE belongs to QtTest. On a mismatch it reports through QTest's own machinery and returns from the enclosing function. In a GoogleTest TEST_F, that failure is probably not counted by gtest. The early return also skips the AddressBox, IdBox and CodeBox checks, and any cases that follow. So a focus regression could pass unnoticed.

I still want the polling behaviour, because focus changes can arrive through the event loop after Settle(). I'll use QTest::qWaitFor with a lambda that compares the focus widget, and wrap it in EXPECT_TRUE. Failures then go to gtest and execution continues. When it fails, I stream the objectName of the widget that actually holds focus. If nothing holds focus, focusWidget() is null, so I guard for that and print an empty name. Other tests in this file that use QTRY_ macros probably need the same treatment, which still needs a look.